The 6th-year evaluation record (Acta6) and the individual report (Informe6) both read their inputs straight out of the pupil-list form's widgets, and they disable that form's controls themselves. Because of this, neither run can be started or tested without building the whole form. I want both runs to take plain inputs instead: the date, the course, the chosen group and the ticked pupils. The list still decides what they get and still locks its own controls while a run works.

Right now `Acta6::BtnActaClick` takes a `TFrmCali00&`. It reads the group from `Cbgruposx` and treats an index of -1 or empty text as "Falta el grupo". It takes the date from `DTPFechaB` and opens the preview with the form as parent. Informe6 works the same way and also has `BusyForm`, which reaches into `RzGroupBox1`, `Galu` and `BtnSalir` to disable them. So both report modules depend on the form's header and on its widget names.

I'll have the form build a request value: date, course text, the group only when an item is chosen, and the ticked rows. Each module then gets a `run(request, values, owner)`. Once the form leaves the group empty when the index is -1, Acta6 only has to check `grupo.isEmpty()`. The old combined check becomes that single test, and it keeps the same message. The preview owner is passed in as a `QWidget*`, so Acta6 no longer needs `QComboBox`, `QDateEdit` or `Cali00.h`. Acta6 lets no window messages through, so unlike Informe6 it takes no busy callback. Informe6 gets an optional handler that is told true at the start and false exactly once, even if an error passes. The form's `setBusy` keeps the old restore-as-they-were behaviour, and it guards against repeated calls.

A test should click the buttons on a real list and check what reaches the recorded preview. It should cover the chosen date in the date sentence, ticked pupils coming out in list order rather than click order, the three controls disabled while pupils are written and re-enabled afterwards, and the form no longer busy once the run ends.